The number-count tables are read through bare indices, where [0] means the number and [1] means its count. This makes the sorting and graph code, and the distribution printout, hard to read and easy to get wrong. Each entry should say by name what it holds.

Today NaturalOrder copies each count out of counts[n][1] and pairs it with n. Points turns sorted[i][0] into the label and uses sorted[i][1] as the value. Nothing in the code says that 0 is the number and 1 is the count. A reader has to know the layout, and a swapped index would still compile. I am giving the table entries named members, number and count, and reading them through those names here. Changing the index constants instead would keep the positional form, and a mistake would still build.

The behaviour should not change. Both loops still run from 1 to chartedNumbers(highNum), and the graph points keep the same label and value. Every other place that reads a count, such as the distribution lines in the database printout, has to move to .count as well. The existing NaturalOrder and Points tests, and the printout's distribution test, should still pass with their expected output unchanged.